Opening a family ledger on a server from the 打开家庭账本… window hands the typed password to the newly started program only through its environment. Nothing outside that one process can use it later, and the address that is remembered and opened does not say where its password lives. The password should go into the program's own password file, readable only by its owner, and the address passed to the new program should name that file. Also, before the password is sent anywhere, the server's certificate should be checked against the fingerprint given in the address line.

Today `openClicked` builds `withPassword` by putting the typed password into the URL. It opens the ledger on a worker with that location, then calls `m_opener` with a location built from `chosen->shown()` plus the bare password. `openInNewProgram` starts the program with `--ledger` and the path, and puts the password into `PGPASSWORD` in the child's environment. That keeps it off the command line, but it stays with that one process. The address that is remembered and reopened carries nothing that leads back to the password, so a later open from the same address probably cannot find it.

My plan is to have the location itself name a password file. `m_opener` then takes only a `Location`, and `openInNewProgram` reduces to a plain `QProcess::startDetached` with no environment tinkering. On the worker I first run the address through the household fingerprint check and only then open the ledger with the checked location. That way the password is not offered to a server whose certificate does not match. I build the kept address from `checked.shown()`, not `chosen->shown()`, so whatever the check settles stays with the address. Only when a password was typed do I write it to the password file and put the file's name into the kept location. Writing the file can fail, so that step gets its own `StoreError` catch that shows the failure text and returns before anything is started.

The test's opener signature changes to the one-argument form. The test should pin down several things: the opened path never contains the password; its `passfile` query item equals the program's password file; that file contains ":typed-secret\n" and is not readable by group or others; the remembered addresses equal the opened path; and no settings value holds the password.